The journal's record of a Run is assembled inside each calculator window, by hand. Every window wraps its own solver call, passes its own unit string and catches its own faults. The command line cannot produce the same entry, so journal lines can drift between windows and between front ends. A Run's record should come from the shared result of a calculation, with the same wording wherever the run came from.

Today the run journal header has callers pass both a calculator name and a unit to BeginRun. It also exports StopName for solver stops, SetResult for the shown text and value, and a RecordRun that takes a std::function. That RecordRun runs the callback, catches std::exception, writes the fault message with a trailing period and rethrows. The windows fill in outcome, stop, steps, no-fit text and chloride notices themselves, inside lambdas. So the journal knows nothing of what a run is; each window re-decides it.

I want RecordRun to take a calculations::Calculated and translate its outcome directly. Result sets the text and value, plus stop and steps only for pH units. NoFit and Fault copy the message. Refused cannot come from a Run. Chloride notices are copied, and the ppb left only when there were any. BeginRun drops the unit and looks it up through calculations::FindCalculator, so the name has to match the calculations catalogue. Windows such as Unit5 and Unit6 must move to the shared calculation. A test should check each outcome's fields, no stop or steps for non-pH units, and the chloride fields.